In the plug-in build, an update check can still be running on its background thread when the host unloads the plug-in's library. The thread may then execute code that no longer exists. Unloading should wait briefly for any cancelled update fetch to finish, so hosts don't crash.

The plug-in entry file defines createPluginFilter and pulls in the processor and editor headers. Nothing in it stops an update fetch thread from outliving the library. Closing an editor cancels its fetch, but cancelling only asks the thread to stop. A request that ignores cancellation can keep the thread inside our code after the host drops the binary. The standalone shutdown is getting a bounded BackgroundFetch::cancelAllAndWait (1000) after the main window goes. The plug-in has no comparable shutdown hook, so the wait goes in the destructor of a file-scope object, which runs when the library's static objects are torn down.

The wait is bounded at 1000 ms on purpose. A server that never answers must not hang the host, so after that moment unloading goes on anyway. The application test covers this for both a request that gives up when cancelled and one that doesn't: shutdown doesn't wait for the answer, and no cache file is left behind. A plug-in-side test probably can't exercise a real unload, so that case mostly relies on reasoning.